Selecting or deselecting rows is wrong when the smallest or largest integer key meets a range. Stepping past either end of the integers jumps straight to the lowest or highest bound. In SQLite, reals, text and bytes can sort beyond those integers, so records there get lost or swallowed. Toggling the extreme integers should leave the keys beyond them intact.

Today justBefore() on the smallest integer returns lowest(), and justAfter() on the largest returns highest(). isFollowedBy() accepts those pairs as adjacent, because it compares against justAfter() and justBefore(). So the code claims nothing lies between the ends of all keys and the extreme integers. In SQLite that is false, because other kinds of value sort beyond them. A range cut at min or max then runs to the ends of all keys and drops those values. I could add a special "just beyond integers" key, but the biased-bound machinery already exists. So I only step by one when the neighbour exists (m_integer > Smallest, or < Largest). Otherwise the integer falls through to the generic bias path, as a text key would, and gives a bound just before or after it.

Round trips must hold: Smallest.justBefore().justAfter() should give Smallest again. That depends on the bias path treating an integer key like any other, which I believe it does. The header comment and the isFollowedBy comment drop the lowest/highest claims. Tests should check that the bounds of the extreme integers lie strictly between lowest and highest. The bookmark-list tests should show that toggling umin and umax leaves "lowest..min-" and "max+..highest". Those tests need a way to print biased bounds and text keys.